Accepting a connection on the paired (TLS) port has to run the TLS handshake before anything is read or written. Right now that handshake can only be run as one blocking call that keeps the caller waiting until it finishes, fails or times out. The receiving side has to keep serving its listeners and the front end while a peer's handshake is in progress, so it needs a way to run the handshake in steps, wait on the socket itself and keep its own time limit. A peer that closes the connection mid-handshake should also be reported as closed right away instead of running out the clock.

The current `TlsLink::handshake(limitMs)` does everything in one loop. It first checks that `m_ssl` and `m_socket` exist. Then, for up to 100'000 rounds, it checks the abort flag and calls `SSL_do_handshake`. It always calls `flushOut()` so our flight or alert gets out. On success it runs `checkPairedHandshake` and sets `m_established`. Errors other than WANT_READ/WANT_WRITE, or a nonzero `m_socketError`, go through `handshakeFailed`. Otherwise it checks the deadline and waits on the waker for POLLIN, plus POLLOUT when output is pending, in waits of at most 100 ms. That suits the dialing side. It does not suit the socket driver's accept path, which now has to begin a paired handshake and keep going round its loop, calling back in only when the socket is ready.

So I'm splitting one handshake round out into `handshakeStep()`. It returns an outcome when the handshake is done either way, and nothing when it needs more from the peer. I'm also adding `handshakeEvents()` so the caller knows what to poll for, `socketFd()` so it can poll, and `giveUp(why)` so that a caller that hits its own time limit or an abort closes the link through `handshakeFailed`. `handshake()` then becomes a thin loop over these, which keeps a single copy of the OpenSSL sequence instead of two that could drift apart. Adding a separate non-blocking handshake beside the old one would have duplicated the success and error handling, and the pairing check is the part I least want to keep twice.

The Setup and "no connection" checks move into the step, because a stepping caller needs them as well. That creates an ordering problem. The old code reported Setup before it ever looked at the abort flag. To keep that, the abort check in `handshake()` only fires when `m_ssl` and `m_socket` are both present. Otherwise the step runs and reports the real cause. When the step returns early for a missing `m_ssl` or `m_socket`, it does not call `handshakeFailed`, just as before. The step must also be safe to call again after success, since a driver may poll once more, so it returns an empty outcome when `m_established` is already set. I'm also adding an `m_peerClosed` check after the socket-error check. Without it, a peer that hangs up probably leaves OpenSSL asking for more reads until the deadline. It also matters more now that the driver, not this loop, owns the clock.

The header needs `<optional>` and the new declarations. The driver side needs a pending-handshake holder that calls the step, polls on the fd and gives up on timeout. That code lives elsewhere and still needs a look to confirm it never reads or writes messages before success.

Tests should cover these cases. Stepping against a socket pair returns nothing until the peer answers, then an ok outcome, and after that ok again. A peer that closes mid-handshake yields PeerClosed before any time limit. `giveUp` closes the link and reports the reason it was given. The blocking `handshake()` still reports Setup ahead of Aborted, and still times out when the peer stays silent.